The monitor has no way for an operator to tell it the DAC gain of their oscillator, so stability figures cannot take the real hardware into account. Operators need to set it with `--dac-gain` on the command line or `dac-gain=` in the config file. Negative values must be accepted. Anything that is not a finite, plausible gain (empty, non-numeric, trailing junk, NaN, infinity, or absurdly large) must be refused.

Today ParseMonitorArgs and ReadMonitorConfig fill CMonitorOptions, but as far as I can tell neither knows about a DAC gain. I need a double field on the options, defaulting to something sensible, and both entry points should share one parser so the flag and the file key cannot drift apart. That parser should read the whole token as a double, fail if any characters are left over, reject non-finite results, and reject magnitudes no real tuning gain would reach. The test only fixes that 1e-3 is too big, while 2e-12 and -1.5e-12 are fine, so I still have to choose the exact bound. The sign has to pass through unchanged because a negative slope is legitimate.

The test should confirm that both sources store the exact value. It should also check that each bad token makes parsing fail, using a fresh options object every time. Separately, a leftover debug printf in the holdover prediction test clutters the output, so I am removing it.